The main window's command queue, which opens and plays episodes one after another, is an ordinary sorted-list container that has to be set up before use and is read through item pointers. Once a command has been carried out, the window removes the front item. If a newer command replaced that item while it was running, the newer command is probably dropped. The queue should only ever drop the exact command that was carried out. The playback tests must keep checking the front of the queue under that model.

Today the queue is configured by a separate setup call that turns off sorting, allows duplicates and sets a release callback. Commands go in through a free function that deletes superseded entries by index. Nothing records which command is which, so finishing "the head" cannot tell a command that was carried out from a newer one that took its place. I am making the queue a class that owns its items by value and gives each one a serial. The main code can then drop or strip the head only when the serial matches, and that logic moves into the queue rather than its users. This file's playback tests read the front item's kind through ObjectAt(0)->mKind, and that pointer-returning accessor no longer fits. They should read it through Head() instead. At(0) would also work, but Head says what the tests mean: the command about to run.

One edge case needs care. In the opening test the loop reads the head before it checks the count. That is still fine, because enqueuing play with no data supersedes only pending plays, so the open stays queued and the loop stops before the queue empties. The two expectations, a count of 2 and an open at the head, should keep holding unchanged.

Elsewhere, the queue's own tests need to use Enqueue and At. They also need a case showing that Done and ForgetEpisode leave a newer head alone, and that re-enqueuing the same command gets a fresh serial. I should still check that the window's CommandQueue() and TMain::psPlaying keep working now that playback lives in a separate controller.